When `logo convert` writes an NV image record, it first copies the whole converted image into a new buffer behind the 4-byte header, and only then writes that buffer to the file. For large logos this doubles the memory in use for no gain. The file should be written straight from the converter's output, byte for byte the same as now, with the same failure behaviour.

Today `NvImageRecord::build` clears `out` and asks `header` for the four bytes. It checks that `raster.outputLength()` equals W8·H8 divided by 2 for gray or by 8 for monochrome, then reserves and fills a vector with the header plus a copy of `raster.output()`. The CLI's `runConvert` only needs that vector to hand to `writeFile` and to report its size, so the copy is pure overhead. I'll factor the validation into a companion that returns the header and a `std::span` over the converter's own buffer. `build` then stays as a thin wrapper for callers that really want one contiguous vector. I'd rather keep `build` than change its signature, because other callers probably rely on it, and that still needs a look.

On failure both parts have to be empty, as the header comment promises. `header` may already have filled `head` before the length check fails, so I zero it explicitly there. `image` is reset at entry. The span is only valid until the raster converts again, so the comment must say so. `writeFile` takes two spans and writes them back to back, and the reported size becomes head plus image. A test should pin down that `parts` matches `build` byte for byte for both gray and monochrome, and that a length mismatch leaves both parts empty.